The data rows in this test's table of canned API responses (`ApiResponse` producers paired with an expected bool) are laid out inconsistently. Some rows break before the `<<` and sit the lambda on a continuation line. Others open the lambda on the `newRow` line. Across the test suite, other files are being brought into one uniform formatter layout at the same time. This file should match that layout, with no change to what any row tests, so that future edits produce clean, reviewable diffs.

Right now the table mixes three layouts. "tokens object", "bad value" and "error status" start the lambda on the `QTest::newRow(...) << std::function<ApiResponse()>(` line, put the body on its own indented line, and close with `}) << expected;`. "null tokens", "tokens not an object" and "no connection" instead break before the first `<<` and squeeze the lambda onto one continuation line, while "no tokens" and "empty body" keep the lambda on the `newRow` line and break before the trailing `<<`. That looks like the output of a formatter with different settings than the one now applied elsewhere. The other test files in this sweep are getting the same treatment: long calls wrapped, includes reordered, one-line functions expanded, `<<` chains split.

I'll rewrite the mismatched rows into the layout already used by "tokens object" and "bad value", with the lambda opened on the `newRow` line and its return or throw statement on its own line. "empty body" is short enough to sit on one line, so I'll join it. I won't touch the row names, status codes, JSON payloads, thrown `NetworkError`/`ApiError` values or expected booleans. The point is that the formatter's output stays stable from here on. I'm not hand-tuning for taste, which is why I'm not picking some other wrapping.

The only risk is changing behaviour by accident, for example dropping a `<< false` or moving a `-> ApiResponse` return type. So I'll check that each row keeps exactly its two columns and the same lambda signature. No new test is needed. The existing data-driven test should pass with the same row set, and running the formatter again should leave the file unchanged.